The data checker accepts a layout entry whose "list" has no "slider" child. The game builds a list together with its slider, so such a list only warns at run time and never scrolls. The checker should report this, naming where the entry is.

checkEntry already reads the entry's "list" child. It reports the entry when the list is missing or lacks a positive "distance_to_drop". It never asks whether the list carries a slider. A list is built with its slider, and without one it only warns and scrolls nothing. Such a layout therefore passes the checker and only fails quietly in the game. I add one more problem, worded like the others: where + "/list: no \"slider\"".

I test only when the list exists. A missing list is already reported by the distance check, and a second line about its slider would just repeat it. Finding the child with xmlChild matches how the other children are found here. I am not checking the slider's own attributes now. That probably needs a look at what the slider reads. A test should give an entry whose list has a valid distance but no slider and expect exactly that one problem. It should also give a complete entry and expect no problem.